The test helpers that share state between threads still guard it with raw standard-library mutexes and condition variables. Because of that, clang's thread-safety analysis cannot check them: nothing states which lock protects which field, so a read or write made without the lock goes unreported. One of these helpers is the small in-process HTTP file server used by the bass tests. These helpers should use the project's annotated locking primitives, so that the compiler flags any access to shared fields made without the lock.

HttpFileServer keeps three pieces of mutable state that several threads touch. These are the files_ map written by Put and read by Serve, the open_ list of client descriptors, and the connections_ vector of per-connection threads. The acceptor thread appends to open_ and connections_, each Serve thread erases its own fd from open_, and the destructor shuts down every open fd under the lock before joining. All of this sits behind a plain std::mutex with std::lock_guard. That works, but it is invisible to the analysis. Someone could later touch files_ in a new method without locking and nothing would complain.

I plan to switch mu_ to thread::Mutex from lib/thread/mutex.h, take it with thread::MutexLock, and mark files_, open_ and connections_ as GUARDED_BY(mu_). I will also move the mutex declaration above the fields it protects so the annotations read naturally. listener_, port_, stop_ and acceptor_ stay unannotated. stop_ is atomic, and the others are set up before the acceptor starts and only touched again after it is joined. One wrinkle: the destructor iterates connections_ to join the threads outside the lock. I expect the analysis to flag that, and it needs a look once I build with the checks on. Probably it should either be done under the lock after the acceptor is joined, or be explicitly excused.

The same conversion applies to the other test helpers: RecordingPusher, RecordingLogger, EventRecorder, the watcher test fixture and WSServerTest's Gate. Where they wait on a condition, std::condition_variable::wait_for with a predicate becomes a loop over CondVar::WaitUntil against a deadline computed before locking. In the watcher fixture, the predicate that reads guarded state moves into a REQUIRES(mu_) helper; the others stay inline in the loop condition. There is no new behavior to test. The existing tests must still pass, and the real check is that the annotated build compiles cleanly with thread-safety warnings enabled.